Fetching over https through an http proxy hands the tunnel setup to Qt, which reads the proxy's answer with no bound, so a misbehaving proxy can feed it without end. Over https, a response with neither a length nor chunks is taken as whole when the connection closes, though a cut connection looks the same there. And a fetch whose answer is read can follow a redirect to a different host. Wanted: the tunnel answer stays within the same limits as any response, unframed https bodies ending in a close are refused, and redirects to another host are refused before anything is sent there.

Today, when the address is https and the proxy is an http proxy, askedOfProxy answers false, so the request is built for the server and the socket gets the proxy through setProxy. Qt then opens the tunnel itself and reads the proxy's reply, and its reading of that reply has no bound. Everything after the tunnel goes through our HttpResponseReader with m_limits. The part before it does not, and that part is the one I need to take over.

I will write the CONNECT myself. The socket stays a QSslSocket but gets NoProxy and connects in plain form to proxy.hostName() and proxy.port(). On connected it writes the tunnel request: the authority is the host in FullyEncoded form, in brackets when it holds a colon, plus url.port(443). It is used in both the request line and Host. When the proxy has a user, a Basic Proxy-Authorization line goes in as well. Any byte at or below space, or DEL, in the authority makes the request empty, and start() then fails with the same message it already uses for a request that cannot be built. I could have kept Qt's tunnel or bent requestFor to make CONNECT lines. But requestFor builds whole-address requests for a proxy, and Qt's reading is exactly the problem, so a small separate builder is cleaner.

The proxy's answer goes through a second reader, m_tunnel. It is built with the response's own limits but with body 0 and keepBody false, since only headers matter. readAvailable sends everything to the tunnel reader while it exists. If that reader fails, the exchange ends with its error. A status outside 200 to 299 ends it with the status. Once the headers are read, the reader is dropped, the peer verify name is set to m_url.host() so the certificate is checked against the server and not the proxy, and startClientEncryption begins TLS inside the tunnel. The original request is probably still written from the handler that start() already attaches to the secure socket, so it goes out only after the handshake; I should confirm that. m_tunnel must be reset at each start, because a redirect restarts the exchange on a new connection. In the disconnect path, if the tunnel reader is still alive after the last read, the proxy closed before opening the tunnel and gets its own message. That check has to come before the response reader's finish.

On close, the reader currently treats a body that runs to the close as complete. Qt cannot tell a TLS close_notify from a cut connection, so finish gains a closeEndsBody argument, and for https I pass false. A ToClose body then fails, while bodies with a length or chunks are judged as before. Plain http keeps the old behaviour.

For redirects, when m_done is set (probably meaning the answer is handed to a caller that reads it), a target whose host differs case-insensitively from m_result.requestedUrl's host ends the exchange with "redirected to another host". This check sits after the scheme checks and before the redirect count, so nothing reaches the other host.

Tests should pin down the following. A reader fed a body-to-close finishes Done when the close is vouched for and Failed when it is not, while length-framed and chunked bodies are Done either way and a cut length fails. A redirect from one loopback name to "localhost" fails with that exact message and leaves the second server with zero requests, while a same-host redirect is followed. A proxy that answers CONNECT with endless headers ends in a bounded failure rather than growing without limit.